When a window asks the controller something, its thread blocks until the answer is in, so the program stops painting and cannot even be closed. A motion stop, such as pressing STOP or letting go of a jog button, also has to wait its turn behind every other command. That is wrong for a stop. I want the window to stay responsive while it waits and motion stops to reach the controller before anything still waiting. Closing the program should cut off whatever is pending, so those callers return instead of hanging.

Today CCommLink hands work to its thread through a single Slot with the states Empty, Pending, Running and Done. Request validates the frame, waits on slotFree_ until the slot is empty, fills in pointers to the caller's payload and reply buffers, and then waits for Done. Because the slot holds the caller's own buffers, the caller has to stay blocked until the thread is finished with them. Submitters take turns in whatever order the condition variable wakes them, so a stop request can sit behind any number of ordinary ones. The single-value reads (ReadPosition, ReadOriginState, ReadServoState, ReadVersion and the private ReadByte), along with WaitMotionEnd, are members that call Request directly. That means nothing above the link can place them on a different waiting strategy.

The cause is structural. A slot that borrows pointers forces the submitter to wait, and a single slot has no notion of order. I replace it with a deque of shared tickets. Each ticket owns a copy of the payload and a reply buffer sized kMaxFrameLength, so the submitter's buffers may go at once. A submitter can then leave with just a shared_ptr and either poll Done or get an onDone callback. Request becomes a thin wrapper: it enqueues a ticket and waits on a done_ condition variable, then copies the reply out. The reply-null check moves out of validation, because Submit has no reply pointer to check. An urgent ticket goes in front of the first non-urgent one, which keeps urgent tickets in their own arrival order and never disturbs the request already on the line. I considered a separate priority slot, but a second slot would not remove the blocking, and the queue gives me both fixes with one mechanism.

The reads and WaitMotionEnd should work on any requester, not just the link. That lets the session, which now decides whether to block or to pump events under a wire wait, route them through its own Request. So I introduce an IRequester interface and move the read helpers to free functions over it. The link keeps inline forwarders so existing callers still compile, and kMotionEndReads becomes an alias of the shared constant. The session then calls krn::ReadVersion(*this, ...) instead of going to the link directly.

Completion has to be careful. CompleteLocked runs with mutex_ held, sets the result, publishes done_ with release ordering, notifies waiters and runs onDone. Because of that, onDone may only post an event and must never call back into the link. That includes the case where a ticket is refused before it is queued, because then onDone fires on the submitter's own thread. The refusals are an unframeable request (kLinkSendError), the link being closed (kLinkClosed), the device being gone (kLinkDeviceGone), and a call from the link's own thread (kLinkSendError). Each of these must still return a ticket that is already done. CloseLink now fails every queued ticket with kLinkClosed after the join, replacing the old Pending-slot special case. The comment in OpenLinkLocked about leaving the slot alone goes away.

Polling needs a cheap way to tell that someone is waiting, so I keep an atomic queued_ that mirrors the deque's length and read it without the lock in RequestWaiting. Every push and pop must update queued_. The poll cycle's use of this check is probably where it gives way between frames, and that still needs a look.

Tests should pin down the following. Urgent requests overtake queued normal ones but not each other, and not the one already running. Submit on a closed link, or with an oversized payload, returns done with -7 or the send error, and onDone runs exactly once. Closing the link with requests queued ends every one of them with -7. A request from the link's own thread is refused rather than deadlocking. A submitter may free its payload right after Submit, and the reply still matches what Request would give.